The "taken" mode of the work helper claims to test how a job behaves when the file it wants to make already exists. Today it probes the file with a bare open instead of going through the journal-backed make path the real code uses, so that path is never exercised. It also cannot tell "already exists" apart from other failures. The helper should exercise the real path and report each kind of failure separately.

Right now the taken branch builds a QFile for FOLDER/taken and opens it WriteOnly|NewOnly. If that succeeds it returns 5, because the test was supposed to have made the file first. So the collision check never goes through make(journal, …), which is what real work uses and what the later FOLDER/made step uses. The test therefore says nothing about how make reacts to a name that is taken. Worse, any open failure, such as a missing folder or a permission problem, looks the same as "taken" and the helper carries on.

I'll try make(journal, folder + "/taken", "ours") instead, keeping return 5 for the case where it succeeds. When it fails, I'll check errno and return 6 if it isn't EEXIST. That needs <cerrno>. This relies on make leaving errno set from the underlying create call. It probably uses open with O_EXCL or similar, but I need to check that nothing inside make or the journal overwrites errno after the failure. The header comment should also describe the mode as trying to make the file and finding it taken. On the test side, exit code 6 now means a wrong failure reason. The test should pin down that FOLDER/taken still holds the test's own contents, that FOLDER/made holds "half", and that the process dies by SIGKILL rather than exiting with 4, 5 or 6.